The fuzz harness for the record reader aborts whenever an input happens to begin with the gzip magic bytes. The reader now treats such bytes as compressed data, so corrupt, truncated, CRC-failing, length-failing or trailing-garbage input ends in a fatal report that the harness does not recognise. These are defined outcomes, not crashes. The harness should accept them so that fuzzing keeps finding real faults instead of stopping on expected ones.

Today the test hook's lambda in LLVMFuzzerTestOneInput catches a fatal report and calls std::abort unless the report starts with one of three fixed prefixes ("fmt: end of file", "read start: end of file", "fmt: read unexpected character") or is a comet line's field fault ("blank required field" or "impossible date" after " (columns "). The reader probably sends input that starts with the gzip magic to decompression now, and its faults surface as "read: compressed data corrupt", "…truncated", "…fail their CRC check", "…fail their length check" and "read: trailing garbage after compressed data". None of these match the current prefixes, so the fuzzer flags every bad gzip stream as a failure. The exact wording needs a check against the reader's messages.

Adding five more negated starts_with terms to the chained condition would make it hard to read. Instead I am putting every plain prefix into a table in the anonymous namespace, looping over it to return early on a match, and keeping the comet check separate, because that one is a suffix match with its own shape. The file's header comment also needs to list compressed-data faults as defined outcomes. A good seed for testing is a gzip header with a broken body, a bad CRC, or extra bytes after the stream. Each should be accepted, while an unknown report still aborts.